The tool upgrades one database per run. An office that keeps many catalogs of one product, or many Access files, has to script a loop around it, and there is no way to reach a catalog whose name differs from the product code. I want a `--catalog` option for that, and a `--targets FILE` mode that runs the chosen action for every database the file lists. `-j/--jobs` should set how many run at a time, and `--output-dir` should collect each target's outputs. Contradictory combinations should be rejected up front as usage errors, with a clear message.

Today the option parser knows how to pick a product, backend, statement log, report and console file, and the SQL Server catalog name comes only from the product code, with "_FYC" appended for a closed fiscal year. Nothing on the command line names a catalog directly, and nothing describes more than one database. The outer runner will read a list of targets and start one run per line. That needs the parser to accept the new options and to keep out combinations that cannot mean anything.

I add four branches to takeOption. `--catalog` goes into `options.choices.catalog`, because the connection-string code reads it there. `--targets` and `--output-dir` are stored as paths, and `--jobs`/`-j` goes through a small jobCount helper. That helper accepts only decimal digits and rejects anything outside 1 to 64. An empty value falls through to 0 and is rejected too. Inside the loop it stops as soon as the running value is already above 64, before it multiplies by ten, so a long string of digits cannot overflow the int. I considered std::stoi, but it allows a leading sign and whitespace and throws its own exception types. A hand loop gives one exact message, "give a number from 1 to 64". isOptionName drives takeOption on a scratch Options, so it should learn that these new options take values without any further work.

After parsing I call checkTargetOptions. With a targets file, every run gets its database from the file, so `--catalog` and `--access-file` conflict and are refused. A single `--statement-log` or `--report` would have every run writing to the same file, so I refuse those too and point to `--output-dir`. Without a targets file, a `--jobs` value other than 1, or any `--output-dir`, has nothing to act on and is an error. The check runs before the early return for Help and Version, so those options are checked even then. That seems acceptable, since they are mistakes either way.

Elsewhere, Options needs the three new fields, with jobs defaulting to 1, and Choices needs the optional catalog. The connection resolver should prefer that catalog over the product-code name. The usage text gets a `--catalog` line among the operator's choices and a new "Many databases" section. That section says the summary table exits 1 on any failure, that outputs default to FILE.runs, and that failed.txt lists the failures for a rerun. Those statements have to match what main and the target runner actually do, so I will check them there.

The parser test should show that `--targets` with `-j 4` parses to jobs 4, and that `--catalog` alone is stored. It should also show usage errors for jobs "0", "x" and "65", for `--jobs` or `--output-dir` without targets, and for targets combined with `--catalog` or `--statement-log`. A test of the argument stripping, which drops the targets, jobs, quiet and output-dir options while keeping anything after "--", belongs with the runner's helper, but it fits naturally alongside these.